When the unshrinker has widened its codes to 16 bits, a code of FFFFh is taken as the end of the data. Extraction then stops quietly and no error is reported. Such a code lies past the table and should end the program with "Invalid code encountered!". The same applies when FFFFh follows the escape code 256: it should give the message about 256 not being followed by 1 or 2. Malformed archives should be reported, not silently cut short.

Today Unshrink reads every code and escape command with ReadBits and loops while the code differs from kEndOfData. ReadBits returns a 16-bit value and uses FFFFh to mean the data has ended. Once u.codeSize reaches 16, an all-ones field is FFFFh too, so a genuine code past the table looks exactly like the end. The loop exits silently. After a 256, a command of FFFFh matches neither kWiden nor kClear, so it probably already lands in the 256-error path, but that case is still worth pinning down. The in-band sentinel cannot work at full width.

Special-casing width 16 inside Unshrink would not help, because the bit reader itself cannot tell the two outcomes apart. I want a wider reader, ReadField, that returns a 32-bit value and an out-of-range end marker above any 16-bit field. ReadBits stays as a thin wrapper that maps that marker back to kEndOfData for narrower callers. In Unshrink, code and command become 32-bit, and the range check against kCodeCount runs before I narrow the code to 16 bits for WriteString and previous.

Tests should feed FFFFh at width 16 three ways: as the last code, with more codes behind it, and after a 256. Each must end with the matching fatal message.